Today only the voice-by-voice rendering path uses the fast steady square and saw tone shortcut. The sample-by-sample path still runs the interpreter every sample for a voice that sits in a one-item tone loop. That path should skip the interpreter for such tones too, with the same samples bit for bit.

Right now RenderSteadyTone checks a voice with SteadyTone. That test requires a looping root sequence, started, with more than one item. Its loop must start at an SI_SQR or SI_SAW item followed by the release start, the end, or SI_END, and it must not be released by its own box. A while loop's condition must still hold. In RenderEngine's per-sample loop, each voice still goes through RenderBoxSample. I want that loop to reuse a detected steady tone. So CVoice needs some cached state: the sequence instance, the tone item, its oscillator, and a constant period when there is one (0 means read it each sample). It also needs a flag saying the while condition must be re-read each sample. NoteSteadyTone fills this after a kept interpreter sample, and SteadyToneSample consumes it.

Checking the box shape on every sample would cost every voice. So I compute a per-voice flag once at start from the root box, using MayHoldSteadyTone. The cache must be cleared whenever the voice leaves the loop. An engine-wide steadyTones switch, plus the engine.halted check, keeps the interpreter path available. Tests must compare default, sample-by-sample, and interpreter-only renderings bit for bit, including the steady-tone edge scripts.